Fetching a profile decodes response bodies that declare a non-UTF-8 charset by calling iconv directly in the fetch code. This ties the profile service to a POSIX library and header that are not available on every platform we build for, and it keeps a second copy of conversion logic that belongs with the other text helpers. Charset decoding here should work wherever the project builds, with the same results as today: a known charset with valid bytes is converted, and anything else passes through unchanged.

Right now `decodeBody` reads the declared charset. If there is none, or it is UTF-8, it returns `platform::wellFormedUtf8(body)`. An empty body is returned as is. Otherwise it opens an iconv descriptor through a local RAII wrapper, `IconvHandle`, and converts into a buffer of `body.size() * 4 + 16` bytes. It returns the raw body if the descriptor cannot be opened or if `iconv` reports failure. That failure case covers invalid or truncated input, and also a too-small output buffer. This is the only part of the file that needs `<iconv.h>`, so it is the part that pins the service to systems that ship iconv.

I'm moving the conversion behind a platform charset helper that returns an optional UTF-8 string. `decodeBody` then reduces to: if the helper yields a value, move it out; otherwise return the body unchanged. Keeping the fallback at the call site preserves the documented contract that unknown charsets or bad bytes leave the body as it came. The wrapper class, the include and the buffer arithmetic all go away from this file. I don't want to keep the iconv path behind an `#ifdef`. That would leave two behaviours to maintain, and the helper can choose the right backend per platform in one place. That helper, its header and its build wiring still need to exist and be checked. The same goes for whether other code uses iconv in the same ad hoc way.

The helper has to signal failure, not return a partial result, on ill-formed or incomplete input. Otherwise `decodeBody` would quietly return truncated text where it used to return the raw bytes. Stateful encodings may also need their shift state flushed at the end, which the old loop never did, so that is worth handling in the helper. Tests should cover the following cases. A Latin-1 body with non-ASCII bytes becomes the correct UTF-8. An unknown charset name returns the original bytes. Bytes invalid in the declared charset return the original. A declared UTF-8 body with a stray byte gets U+FFFD. An empty body with a charset stays empty.